The whole-road benchmark only times runs from inside its own process, so there is no way to time the same whole-road query from outside, for example with an external timing tool, or to compare it fairly against a direct ODBC query of the same SQLite database. I want a mode that does the setup, tells me the exact commands to run, and keeps the gateway alive long enough for me to time them myself.

Today main sets up the database, gateway and client settings, then calls measure for "whole road" (select * from R, 5000 expected rows) and "one-row query", and tears everything down when it returns. Nothing outlives the process, so an outside timer has nothing to point at. I'll add an environment variable, DORVAN_ROAD_SERVE, whose value is a number of seconds. When it is set, I write "select * from R" into a query.sql in the bench folder, print two commands and then sleep that long before returning 0, skipping both measurements. The first command is the dorvan-cli open_sql call against gw.Url() with the gateway user, password, connection string and settings folder. The second is isql against the same database file, reading query.sql. Both are wrapped as sh -c with exec and send output to /dev/null, so each pays the same shell start and neither is slowed by the terminal. I flush stdout before sleeping, or a piped reader may see nothing until the process exits.

The header comment has to describe the new variable. atoi on a bad value gives 0, so the process just exits straight away. The isql path, /usr/bin/isql, and the SQLite3 driver name are assumptions about the machine. A check should confirm that both printed commands run while the gateway is up, and that the normal run is unchanged when the variable is unset.